Today the row import sets a savepoint and prepares its INSERT, each outside the pipeline and waiting on the server in turn. The statement is freed by a separate command once the import ends, and the transaction id is fetched with yet another query. These extra round trips slow every import. The import should run entirely inside the pipeline. It must still leave no prepared statement on the session, whatever fails, and must still report which transaction it ran in.

Today prepare_insert calls run_command for the savepoint, then builds a PostgresPreparedStatement that prepares the statement and checks its parameter count. Its Prepared member sends DEALLOCATE from the destructor whenever the connection takes commands and the progress is not cancelled. Each of these steps waits on the server. I want the import to queue the prepare, the passes and the DEALLOCATE itself in the pipeline, with the DEALLOCATE going with the last pass. The import can then read the results in order and also return the transaction id. PostgresConnection caches that id in imported_transaction_id_, so transaction_id() does not need another SELECT. begin() and commit() reset the cache.

This means the statement object has to accept a name the import already prepared. So I add a constructor that takes only the name and the parameter count and sends nothing. I also add a way for the caller to say it freed the statement, and deallocate() then skips it. I keep the destructor path because the import can fail before its DEALLOCATE is sent, and the statement still has to go then. The awkward case is a failure in or before the last pass: the server then skips the queued DEALLOCATE, so the import must only mark the statement freed when its result really came back. The tests should cover no failure, a failed last row, a failure in an earlier pass that was sent behind the last one, and every row failing. In each case the test checks that no statement remains and that the returned id is right. A test with the first and last row bad and the full depth in flight is also worth adding.